When the mini editor has the game's config open and something else writes to that file, a save from the editor overwrites the file with the editor's text. The other writer might be a script window adding a bind, or the game itself. The new line is lost without any warning. Before saving, the editor should notice that the file has changed since it was loaded and let the player choose between loading the current file, overwriting it, or cancelling. Cancelling must leave both the file and the editor's text as they are.

Today the editor loads a file into its text area and writes the text back when saving is confirmed. It keeps no note of what the file looked like at load time. A bind that a script window appends to wolfconfig_mp.cfg while the editor holds the file is therefore replaced on the next save. I want to keep the file's state from when it was loaded. On save, after the usual save question, I compare that state against the file on disk.

If they differ, a second question asks with Yes, No and Cancel. Yes reloads the file, so the editor then shows the script's bind and loses its own unsaved edit. No overwrites the file. Cancel writes nothing and keeps the text. In the box, Escape has to mean Cancel.

The edge cases need care. An append changes the size, but a rewrite of the same length does not, so the check must catch that case as well. A file deleted after loading has nothing to protect, so the save proceeds without asking. A file that was missing at load time and has since been created counts as a change. A file that is still missing simply gets saved.

The lower-level test covers each of these cases against Editorspeichern and its result. This editor test covers the whole flow. It opens the config, appends the bind and types "bind j jump". It then checks that Cancel shows two messages, with the second one JaNeinAbbrechen, and that the file and text stay unchanged. Yes should reload the file, showing the bind and dropping the typed line. A plain save afterwards should ask only kSpeichernFrage and keep the script's line in the file.